The benchmark result records the read status, frame count, timings and value forms. It does not record what the form's notice label tells the user after a load. The JSON output should say whether a format notice was shown and give the notice text, or null when there is none. Benchmark runs could then check the new notices.

After the timed reads, the benchmark collects the median read time, the status and the sample count from FForm's last read and store. ResultJson then writes those fields, the value forms and the peak RSS. The form now has a NoticeLabel, and its last-read report carries a FormatNotice flag. The benchmark sees neither, so a run cannot tell whether the user was warned about a non-stereo-16-bit file or a failed load.

I copy LastRead().FormatNotice into the result. I take the label's text only when it is not hidden, since the form hides the label when it has nothing to say. Testing isHidden rather than isVisible keeps this correct even if the benchmark form is never shown on screen. I keep the flag separate from the text, because the format sentence can be appended to a load notice and only the flag says which is which. The result struct needs a bool and an optional string, and QLabel must be included. The JSON needs "format_notice" as true/false and "notice" as a JSON-escaped string or null, placed before peak_rss_mb. A test should pin down null when the label is hidden, and escaping of the µ character and any quotes.